The HTTPS test for the HTTP transport builds its own self-signed certificate for 127.0.0.1 inline with openssl. A new catalogue-fetch test needs the same kind of certificate. Test code should be able to get one without copying that openssl invocation, and should fail clearly when openssl fails.

Today HttpTransport.HttpsChecksTheCertificate runs openssl req itself. It makes a 2048-bit RSA key and a certificate valid for 2 days, with subject CN=127.0.0.1 and subjectAltName IP:127.0.0.1. It names the files cert.pem and key.pem under its root and asserts that the exit code is 0. The new CatalogueFetch HTTPS test needs exactly this certificate: it is its own authority, so it can be named in CURL_CA_BUNDLE. Copying the command a second time would let the two drift apart, so I'm putting it in the shared test support, next to supportScript.

The helper takes a folder and returns the cert and key paths as a small struct. It can't use gtest's ASSERT, because that only works inside a function that returns void. So on a non-zero exit code it throws a runtime_error that carries openssl's stderr, and the test still fails with the reason. The header comment has to say that it throws and that the certificate signs itself. The HTTPS transport test then calls the helper, and its behaviour should stay the same: it rejects the certificate without CURL_CA_BUNDLE and delivers the file with it.